When a folder the program needs is missing, the warning only lets the user retry or quit, so they have to leave and make the folder by hand. The warning should also offer to create the folder. Pressing Enter must never create it by accident.

Today DialogPrompter::retryOrQuit shows a warning box with Retry and Quit buttons and returns a bool. That cannot carry a third answer. Reusing it with an extra button would leave every caller unable to tell "create" from the other choices. So I am adding a separate prompter call that returns a three-way choice (Create, Retry or Quit) and leaving retryOrQuit as it is for the cases where creating makes no sense.

The box looks like the existing ones, with the same kTitle and plain-text message, so a path with odd characters is not read as rich text. Retry is the default button, so Enter retries. Escape maps to Quit. Any click that is neither Create nor Retry, including closing the window, falls through to Quit.

The Prompter interface needs the choice type and the new virtual. Any other prompter implementations, such as test fakes, probably need it too. The callers that report a missing folder still need a look so they actually create the folder on Create. A test should pin down that Enter gives Retry, Escape gives Quit, and only a click on Create gives Create.